The warning before modifying original files in place offers OK and Cancel, and Enter takes the default button. That makes it easy to start an operation that can't be undone by accident. Pressing Enter on this warning should cancel instead, while OK still starts the run when clicked.

MessageBoxPrompts::Ask maps each PromptButtons value to standard buttons with a switch. OkCancel sets Ok and Cancel and leaves the default to QMessageBox, so Enter can land on OK. The escape button comes from CloseButton(buttons), which per the header comment gives Cancel for anything other than YesNo and Ok. I don't want to change OkCancel itself, because other callers may rely on OK being the default. So I add a separate enum value, OkCancelDefaultCancel. Its case sets the same two buttons and then calls setDefaultButton(QMessageBox::Cancel). Closing the box still yields Cancel through the existing escape logic, which doesn't need touching.

The caller of the modify-original warning has to ask with the new value. The header enum gains the value with a comment. The scripted prompts in the tests should record the buttons passed, so a test can check that the in-place warning asks with OkCancelDefaultCancel and that Cancel leaves the row marks and files untouched.